Tests that must wait until the local service has seen a given number of requests of one operation currently poll its recordings in sleep loops. They need a way to block until that count arrives, bounded by real time, so they stop spinning and depend less on timing.

Today the local service only keeps a deque of recorded requests under its state mutex. The only way to learn that a request arrived is to call requests() or requests(operation) repeatedly. The slow-client test does this, sleeping ten milliseconds between checks up to a deadline. That loop costs time and hides the intent. I will give the service a condition variable that record() notifies after it releases the lock. Next to it goes a waitForRequests(operation, count, realLimit) that uses wait_for with a predicate and counts matching entries under the same mutex. It returns false if the limit runs out first.

A predicate wait covers requests recorded before the call starts. One edge case: the recording is trimmed by count and bytes. If old entries are dropped, a wait for a large count may never be met and times out. The header also needs condition_variable, and probably chrono, unless they are already included. The slow-client test should switch to asserting on the new call, then check that the recorded count matches exactly.